The settings window restores and saves the main preferences, but the positions of the other main windows (the clock, the channel windows, the main window itself) are not kept between sessions. Every start puts them back where they began, and a hidden channel window comes back visible. I want each window's place and visibility read from the profile file on startup and written back when settings are saved, with the windows-bar position saved too. On a first install the stored places should be ignored and the windows left to the windows bar.

The settings window already loads and saves the ini profile, and its tests build a `Zelmarprof.ini` in a temporary folder, open the window, and check what `SaveSettings` writes to `IniFileName`. What it lacks is any idea of the other top-level windows. They live elsewhere and are created independently, so the settings object needs a way to be handed each window along with an identifier for the ini section it belongs to (`Clock`, `channel1`, `channel2`, `main`). Registering them on the settings object is probably better than having the settings code reach into global window pointers. It keeps the dependency pointing one way, and tests can pass in plain `QWidget`s.

On show, a registered window is placed from its section. The clock only moves, because its size is fixed by its contents, so its stored width and height must be ignored. Channel windows are also resized and get their `visible` flag applied, which can hide a window that is currently shown. All of this applies only when `[main] firstinstall=0`. With no such flag, which means a first install, the stored values are skipped, the window stays where it was, and `Options.MainWindow` is set to 1 so the windows bar manages layout.

When saving, each registered window's current geometry and visibility are written. A slot with no registered window (channel 1 here) must not produce a section, so no empty `left` keys appear. The main window's section is always written, and so is `WindowsBar/position`. The tests should check that the clock keeps its size while moving, that the channel gets its size and is hidden, that a later move is saved, that `visible=0` survives a save, that no channel1 keys are written, and that a first install leaves the clock untouched.